The quality-mapping test that checks per-class lookups has grown into a table of member-function pointers with many spot checks. Most of them restate ordinary rows and key listings that other tests probably already cover. That makes it hard to see what the test is really guarding, and harder to maintain alongside the similar trimming in the other test files. I want a shorter test that keeps the cases most likely to break: the rows where one column changes earlier than the others, a lookup of a quality a table does not have, and lookups against unknown ranges.

Right now PerClassLookupsReadTheirOwnTable builds an array of tuples, each holding a pointer to a lookup member, a quality string and an expected "VideoBitrate AudioBitrate Width" text. It loops over thirteen spots across Get4kMapping, Get2kMapping, Get1080pMapping, Get720pMapping and Get480pMapping. It then checks that Get480pKeys has 10 entries, that each per-class Keys accessor equals GetKeys for its range name, and that "b4k", "s480p" and "1080P" have no table, no keys and no mapping. Most of those spots are regular rows where all three columns move together. They add reading cost without pinning anything subtle, and the pointer-to-member machinery hides the few checks that matter.

The valuable spots are the irregular ones. In the 4k table at "80" the audio bitrate has already dropped to 128000 while the width is still 2560. In the 2k table at "80" the width has already dropped to 1280 while audio is still 128000. An off-by-one-row edit to either table would show up there and nowhere else. I keep Get480pMapping("99") as one plain row from the smallest table. I also keep the missing-key case: Get480pMapping("85") has no row. Before, that was detected by the joined text coming out as two spaces. I'd rather assert that the returned row is empty, which says the intent directly. The check that Get480pKeys still has 10 entries has to come after that failed lookup, so it shows the lookup did not insert a row. The ordering matters, and I'll say so in a comment.

I write direct calls and a small lambda that formats a row, not a trimmed copy of the tuple table, because with four lookups a loop buys nothing. Once the tuple is gone, the include for it can go too. For unknown ranges, one combined assertion is enough: GetKeys("b4k") is empty and GetMapping("s480p", "95") is empty.

What I give up needs a look. The per-class Keys versus GetKeys equality and the HasTable checks go away, and so does the "1080P" case-sensitivity probe. I believe these are probably exercised elsewhere, for example by HoldsEveryTabledRow counting 110 rows. I should confirm that before dropping the casing check entirely, rather than assume it. The same trimming happens in the sibling test files: the concurrent MediaInfoCache test, the sparse FFmpegParams case, TxtUtil's append and missing-file checks, SimpleJson's save/load and duplicate throw checks, and the rotated-clip setup that now goes through make_clip with a rotate field. Those need their now-unused includes removed as well.

The rewritten test should pin down four things. The two early-drop rows must match exactly. A missing quality must give an empty row and leave the key count at 10. Unknown range names must give empty results, not throw.